`tivrenctl report` does not always agree with what Tivren itself shows.

- **Day bounds.** A plain `YYYY-MM-DD` for `--from`/`--to` is turned into a day boundary in a way that goes wrong on daylight-saving days. Where midnight repeats, the first hour of the day is lost. The upper bound stops at a fixed 23:59:59, so a repeated 23:00 hour is cut off.
- **Invalid entries.** Entries that Tivren drops on load (those that do not end after they start) still get billed.
- **Echoed text.** Error messages repeat arguments, file paths and load errors verbatim, which can garble the terminal.

The report should bill exactly the local days and entries the app shows, and print echoed text cleanly.

Today `parseBound` turns a bare ISO date into an instant in two ways. For the lower bound it uses `date.startOfDay()`. For the upper bound it builds `QDateTime(date, QTime(23, 59, 59))` and takes seconds since epoch. Both go wrong around clock changes. Where clocks go back from 01:00 to 00:00, Qt answers the later midnight, so the hour before it belongs to no day. A wall-clock 23:59:59 picks one of two candidates when 23:00 repeats, and the rest of the day falls outside the range. The calendar helper the app uses is being taught to find the true first second of a day and to treat the last second as "one before the next day starts". I want the report to call `LocalCalendar::startOfDay(date)` and a date-taking `LocalCalendar::lastSecondOfDay(date)`. That way the command-line tool and the GUI cannot drift apart on where a day begins and ends. Patching the two expressions locally would just fork the logic again.

The second mismatch is the data itself. The report currently passes `loaded->entries` straight into `BillingEngine::exportCSV` and `*loaded` into `printTable`. The app drops entries that do not end after they start when it loads. So the report can bill time that the user never sees in Tivren. I will copy the loaded snapshot and apply `removeIf` with `!entry.isValid()`, then use that copy for both the CSV and table paths. The "Not billed" line in `printTable` also works from this snapshot, through `BillingEngine::totalDuration`. It therefore stays consistent with the filtered set rather than counting dropped entries as orphaned time. I am relying on `TimeEntry::isValid` expressing the same rule the app applies on load. That is worth a look to confirm.

Third, every error path echoes something the user or the data file supplied, raw:
- the unknown option and unknown command
- the unparseable `--from`/`--to` text
- both bounds when they are reversed
- the data file path and the repository's error description

I will route each through `TerminalText::echoed`. For the load error description, which can be long, I will also pass `TerminalText::messageLimit`. The control verbs get the same treatment for their unexpected-argument message and for D-Bus error replies, so the tool is uniform. The exact rendering is whatever `echoed` does; I only need every echo site to go through it.

While here, the local `fixed2` built on `std::to_chars` duplicates amount formatting. I will drop it, along with the `<charconv>` include, in favour of `BillingEngine::formatFixed2`. The table's hours and amount columns then format the same way as elsewhere in the billing code. A using-declaration keeps the call sites short.

Edge cases to keep in mind:
- An invalid `QDate` still returns `nullopt` before any calendar call.
- Full ISO 8601 instants still go through `Iso8601::parse` unchanged.
- The `*lower > *upper` check still compares the computed instants. A single-day range such as `--from D --to D` therefore spans from the true start of D to one second before the next day's start, including the repeated hour.

The tests should drive the real `tivrenctl` binary, with `TZ` set per run, rather than calling `TivrenCtl::run` in-process. That lets the time zone be controlled and the control verbs be exercised against a served bus name. They should pin down several things:
- A zone where midnight repeats bills the first hour of that day.
- A zone with a repeated 23:00 hour bills it on the right day.
- An entry that does not end after it starts is absent from both the table and the CSV.
- Large amounts print the same as printf's `%.2f`.
- Strange arguments and paths come back through the echoing path rather than verbatim.